When the page downloads but its converted form cannot be written, for example because the temporary folder is full, the item ends with a bare "write failed" error that says nothing useful. The same is true for the items after it. The user should instead see an error saying that converting the downloaded file to the specified format failed, with the system's reason. That text should appear in both the Downloads window and the test's box, so a full disk can be told apart from other failures.

Today `failConversion` switches on the failure step. A memory failure reports the bad_alloc text. A read failure reports only `fileio::errorText` of the error, with no mention of conversion. Anything else, meaning the converted form could not be made or written, reports `DOWNLOAD_ERROR` with `DOWNLOAD_DETAIL_WRITE_FAILED`. That detail carries no message, so the user never learns that the conversion failed or why. I'll keep the memory case as it is, since it has to set `m_outOfMemory`. Every other step will go through `reportFailure` with one message: the conversion's log line plus the system error in parentheses. The log line is the literal already used in `fileFor`, and I'll lift it into a class constant so both places share it. A small helper `conversionFailureText` builds the message and falls back to the bare text when the error is 0, so there are never empty parentheses.

I'm folding Read and Write together instead of giving each its own wording. Both mean the conversion could not be made, and the reason text already tells them apart. The existing test for the full folder must change. Each failed item should now carry `DOWNLOAD_DETAIL_MESSAGE`, and `DownloadStatusText` should equal the conversion message followed by `fileio::errorText(EFBIG)` in parentheses. The item read before it still finishes, and no quotation is attached to the failed items.